When the serial port cannot be opened, the error printed to stderr stops after "Can't open serial port: " with no reason and no line break. It should name the cause, such as "No such device", and end the line. The name given with -n, including a leading '.', should stay exactly as typed.

Today the start-up failure cases for "-d com1" and "-v -dlpt0" print "Unknown parallel port: …" to stdout. Then stderr gets only "Can't open serial port: ", with nothing after the colon and no trailing newline. The user learns that the open failed but not why, and the next output runs on from the same line. The likely cause is that the failure path prints the prefix but never appends the system error text, or loses the error code before formatting it. I want the reason taken from the failed open itself, so that a missing device reads "No such device". I also want the message to end with a newline. Because the reason text comes from the system error string, the exact wording could differ between platforms. That needs a look before I pin it in the expectations.

While in this area, I want a test that pins down how -n names are handled. The last-option-wins table gets a case where -n ".hidden" produces the usual open line for "LPT1:" at $378 and the name ".hidden" unchanged, with the fourth field false. The point is that a leading '.' is neither stripped nor treated specially. Whether anything currently alters such names still needs checking.